Message boxes raised by the contest helper misbehave. A notice shown without a target never closes when its button is pressed. A box that has only a confirm button puts it off to one side instead of in the middle. Both should close and lay out properly.

Today showBox passes `target` straight into CMyMessageBox::create. When a caller only wants a plain notice, target is null, so the box has nobody to close on and stays up. The button layout is also off. The confirm text always goes in the first slot and the cancel text, or an empty string, in the second, with the third slot always empty. From the way create takes three labels and three callbacks, the middle slot is probably the centred one. So a lone OK lands in the left position. I fall back to `parent` as the owner when target is null. That lets the box close on something real while calling no handler, since the callbacks are null or belong to the caller.

For the layout I branch on `cancel`. With two buttons, sure goes in the first slot and cancel in the third, with onSure and onCancel lined up to match. With one button, sure and onSure go in the middle slot. I considered keeping a single create call with conditional arguments for each slot, but two explicit calls make the slot-to-callback pairing easier to check. Tests should cover three cases: a notice with a null target closes on its button, a single button sits centred, and a two-button box fires the right callback for each side.